The left panel's explorer page reads the disk as soon as it is constructed. It builds the folder tree and file list and lists the drives, and it starts the file watcher. This happens even when the session opens with the project page in front and the explorer is never looked at. That is wasted startup work and an idle background thread. The explorer should touch the disk only once it is actually shown.

Today the TExplorerPage constructor creates both QFileSystemModels. It gives the folder model a root path, wires them to m_folders and m_files, connects the tree's selection model and calls fillDrives(). Setting a root path on a QFileSystemModel starts its gatherer and watcher, so the cost is paid even if the page stays hidden. I'll keep the widgets in the constructor and move model creation into a readDisk() that returns early once m_folderModel exists. showEvent() calls it. The selection connection has to move with it, because m_folders has no selection model until a model is set.

The constructor still calls SetFolder(QDir::homePath()) and applyMask(), and neither may assume the models exist. So I'll store the folder in m_folder and have showFolder() push it into the models later. readDisk() then reapplies the mask and shows the stored folder. Other entry points that touch the files before the first show, such as selecting files programmatically, probably need to call readDisk() too. Their code still needs a look.

Tests should pin two things. A never-shown page has no models. Showing it reads the disk once and lands on the folder set earlier.